The MPEG audio input plugin plays only MPEG internet radio. Stations that send chained Ogg Vorbis or Ogg Opus streams fail to play. They should play, and show their titles and stream details the same way MPEG stations already do.

The ID3 header defines the `Tags` holder itself: title, artist, album, comment, year and genre, each a 256-byte string. It also declares `TagsTitle`, which builds "Artist - Title" when both are present, falls back to the title alone, and returns false with an empty title when there is none. The Ogg station code needs the same holder and the same title format, filled from Vorbis or Opus comments. Making it include the ID3 header would tie it to ID3 parsing for no reason. I am moving `Tags` into its own header, tags.h, and including that here so `ReadId3v2`, `ReadId3v1` and their callers keep compiling unchanged.

`TagsTitle` and its body leave the ID3 files as well, probably for a source file that goes with tags.h. Its callers need a look to confirm they now reach it through tags.h. Its use of `CopyBounded` and `AppendBounded` has to resolve wherever it ends up. A test should pin the three `TagsTitle` cases: both artist and title, title only, and no title. It should also confirm that ID3 reading still fills the same fields.